When the link to an instrument fails, the command-line tool gives one vague message whatever the cause. A LAN host that refuses the connection and a reachable host where the instrument stays silent look the same, and the user cannot tell whether to check the IP address or the instrument. A device path that opens but is not a serial port gives no system reason. The tool should tell these cases apart. Refused connections and connections closed by the far end (cable pulled, instrument switched off, peer gone) should be reported with the system's own words. The simulated port used in tests must behave the same way, so these paths can be tested.

The simulated port now only records an error number per COM port in SetOpenError and returns it from Open. Nothing says whether a connection was actually made, whether it was lost later, or what the system said. A LAN target with no instrument attached just leaves connected_ null, and the port still counts as open. The dropped fault sets dropped_, but callers see nothing beyond the missing bytes. The real ports are gaining ConnectionLost, ConnectionMade and ErrorText, and the presenter wants a system text for "Cannot Open Port" and "Cannot detect". So the simulation has to produce those signals, or the tests run against a port that cannot fail the way hardware does.

I'll let SetOpenError take an optional text, stored next to the error, and copy it into errorText_ when Open fails. Open clears the text and the lost, lostUnseen and hangUp flags. It counts a serial port as made once open, and a LAN target as made only if an instrument is attached there. I'll detect loss in Advance rather than in Open. A real socket reports a refusal or a hang-up asynchronously, so callers must handle it arriving in a later event. Once lost, Write fails, pending outbound bytes are cleared, and the instrument is told Disconnected. The text reads "the connection was closed" when the connection was made, and "connection refused" otherwise. HangUp gives tests a way to end the connection from the instrument's side.

One edge case is a loss while events are suppressed. If I only notified on input, the loss would never reach the reader. So lostUnseen_ carries it to the next event that is allowed to notify. Tests should check four things: a refused LAN host yields ConnectionMade false and the refused text; HangUp mid-reply ends writes; a loss during a pause is reported at the next event; and an open-error text comes back through ErrorText.